Several source and test files have lines well past the width the rest of the codebase keeps to: long function signatures, error-log calls, compound conditions and helper calls run off the edge. They are hard to read in side-by-side review and in narrow terminals. The formatter output also no longer matches what is checked in, so any unrelated edit to these files drags in formatting noise. I'd like these files brought back in line with the project's formatting rules, with the long lines wrapped. Nothing in behaviour, messages or interfaces should change.

In CCascadeManager::setTitle the signature runs past the width the rest of the file respects. The same goes for the APP_ERR_SHORT call that reports an out-of-range title index, the TextToBitmap call that renders into the kept text buffer, and the "no title rendered for channel 0 yet" error. The capture and OSD files have the same problem: the CaptureFormatParam and OsdTitlePosition signatures, the attribute-equality condition in SetStreamFormat, the Cmd* payload forwarders, and the stream-type checks in CaptureSetTitleV2 and OsdTitleGetSlot.

I'd rather run the project's formatter over each touched file than hand-wrap the worst offenders. Only the formatter gives output that stays stable when the next person reformats. That means I accept whatever it produces, even where it looks heavier than needed. In the test file, the Fmt::Bytes brace list ends up one element per line, a brace row in the size table gets realigned, and the free function ChnVi is split across lines while short in-class members like Count stay on one line. Some long lines may survive because the formatter chooses not to break them, so I won't promise that every line fits.

Nothing semantic should move. Argument order, format strings, conditions and the early returns in setTitle must read exactly as before. The one thing to watch is that wrapping a multi-term condition keeps its grouping. In CaptureSetTitleV2 the stream-type alternatives must stay inside their parentheses under the channel-range test. There is no new behaviour to test, so the check is that everything still builds, the existing capture and title tests still pass unchanged, and a formatter check on these files reports no differences.